The numeric entry boxes on the main form (address, picture horizontal offset and vertical position, timing seconds, grey adjustment, character dot size, scroll vertical position and pause) are each described separately in whichever sender reads them. Every caller repeats a box's widget name, range and error text, and the dot-size limit is even worked out at run time from the picture pixel budget. These copies can drift, so one box could accept different values or show different messages depending on which button is pressed. Each box should be described once and read the same way everywhere, with the same limits and messages users see today.

Right now the static picture sender keeps its own three FrameNumberBox constants for Text22, Text9 and Text15, each with a widget name, a maximum and two error strings, and reads them through FrameNumberValue. The scroll panel does the same for Text16 and Text17. ReadThreshold hard-codes "Text23", the bounds -650 and 650, and the error string inline. ReadDotSize takes a widget name plus a SizeLimits and computes its largest accepted value as the square root of limits.pixels, then reads the box through FieldValue. The address box is read through ByteValue in two places, SpecifiedAddress and ReadBackAddress, and the message "地址码必须为0-255的十进制数" is typed out in both callers.

The root problem is that nothing owns the description of a box. The knowledge is spread across senders, so a change to one box's range or wording has to be found and repeated by hand. The sqrt trick in ReadDotSize is the clearest sign: it recovers a box limit indirectly from a pixel budget that is really about canvas size. I want one header, NumberBoxes.h under devices, that declares every numeric box as a NumberBox with its name, maximum and messages. It should also declare the grey box name, its limit and message, and the two pixel budgets, kPicturePixels and kEarlierPicturePixels. Then there are two readers: NumberBoxValue returns the value silently, and CheckedNumberBoxValue also tells the error.

I could have kept FrameNumberBox and just moved its constants into a shared header. But the address box and the dot boxes are not frame boxes, and ReadDotSize needs the bare value without an error so it can add its own "at least 1" check. A general NumberBox with both a silent and a checked reader covers every caller. ReadDotSize then takes a NumberBox and reports box.maximum in its message. The message text stays in the form "字符点阵必须为1-%1的十进制数", and the legacy caller passes kEarlierTextDotBox instead of "Text19" with kLegacyTextLimits. The SizeLimits tables keep their literal width and height and their messages, but take their pixel totals from the shared constants. That way the budget and the dot-box maximums are defined side by side.

Edge cases. kTextDotBox.maximum and kEarlierTextDotBox.maximum must equal what the square-root computation gave for 265216 and 133120, or the accepted range silently changes. ReadThreshold keeps its behaviour: an empty box is filled with "0", and values outside ±kGreyLimit are refused. For the address, SpecifiedAddress uses the silent reader because GetSendAddr hides the status box first and then tells kAddressNumberBox.readOutOfRange. ReadBackAddress uses the checked reader, so that message must keep the old address wording. I also need to confirm that NumberBoxValue rounds and bounds the way ByteValue did for 0–255; the scroll panel's comment says every number box rounds half to even.

Other work follows from this. FrameNumberBox.h can probably go once no sender includes it, but I still need to search for remaining users. The cmath include and the local Text helper in this file become unused. The scroll panel's empty-box checks should use kScrollVerticalBox.name and kScrollPauseBox.name rather than repeating the literals. The VbNumber include drops out of the address-reading files.

A test should pin each box's maximum and messages to the values the senders used before, in particular the two dot-size maximums against the old square-root results. It should check that dot size 0 is refused with the maximum in the message, that the grey box accepts ±kGreyLimit and refuses one beyond, that an empty grey box becomes "0", and that both address paths still show the same error text for 256.